Each window test (main window, play, exit, back buffer) carries its own copy of the same setup. That copy holds the global game and engine, the engine init, the back buffer load, opening and showing the main window, the modal-box watcher, and the code that reads the back buffer under the drawing lock. The copies drift apart: one loses its comment, and some ignore a failed buffer load. I want one shared setup for these tests so they stay in step, and so that a failed open is reported clearly instead of being ignored.

Right now the main-window test defines its own `g_game` and `g_engine` at file scope. In `initTestCase` it calls `game_construct`, `engine_init` with `STRENGTH_CHUUKARA`, `load_back_buffer` under `QVERIFY`, then `open_main_window`, then `show`. It also defines `on_next_modal`, a template that polls `QApplication::activeModalWidget` every 10 ms and acts once on a modal of the wanted type. It also has a small `text` helper for UTF-16 literals. The play-window test has the same pieces with a shorter comment. The exit test's child process does the same open sequence at `STRENGTH_GEKIKARA`, with `start_application` between `engine_init` and `load_back_buffer`, and never checks the buffer load.

Reading the back buffer is repeated as well. In the painted-vs-buffer comparison, in the selected-square check, and in the back buffer test's `shown`, the code spins on `try_lock_drawing` with `QTest::qWait(1)`, reads from the back buffer (a copy of `back_buffer()->pixels`, or one pixel through `image_pixel`), and unlocks. That is three copies of a locking pattern, and it is easy to get subtly wrong.

I'll put all of this into one window fixture header that the test files include. It provides the shared game and engine, `on_next_modal`, `text`, and a function that takes a strength, builds the game, starts the engine, loads the back buffer, and opens and shows the main window. That function returns null if any step fails, so `initTestCase` can `QVERIFY(window_)`. The exit child can't use QVERIFY in a plain process, so it calls `std::_Exit(3)` instead, which the parent should see as an odd exit code. The fixture also gets a copy function that takes a `QRect` and returns a `QImage` read under the drawing lock.

I prefer a copy-under-lock helper over a lock guard. Callers only want pixels, and a copy lets them compare after the lock is released. The single-pixel check becomes a 1×1 copy. I have to mask the result with `0xFFFFFF`, because `QImage::pixel` carries alpha, while the old `image_pixel` value was compared directly to `RGB_BLUE`. I should confirm the buffer image format gives a solid pixel whose low 24 bits match.

Some things have to stay in order. The fixture must not create the application itself, because the exit child calls `start_application` first. It should also still leave game and engine as globals the tests can reach, since they read `g_game.sel_col` and similar fields and pass `g_game` to `computer_to_move_out_of_book`. The header must not be included into two translation units of one binary with non-inline definitions, so I'll make the globals and template `inline`. I also need to check that the exit test's leftover includes of `main_window.h` and `engine.h` are harmless. Includes that become unused (`QApplication`, `QTimer`, `functional`, `memory`, `render.h`, `image_qt.h`) come out of the main-window and play tests, and the fixture must include what these tests still use, such as `QTest`.

The tests themselves pin this down. Every assertion, including the blue square, the painted-vs-buffer count, the modal handling and the exit codes, should pass unchanged against the shared fixture. A failed window open should now show up as a clear `QVERIFY` failure instead of a crash later in the test.